The water balance is being added to the evaluation panel, the picture caption and the report. It needs to print volumes and inflows with a fixed number of decimals, such as "5,63 m³" or "1,25 L/s", using the user's decimal mark. It also needs to turn computed values back into text the way a person would type them in an input box: no exponent and no trailing zeros. Today the conversions only offer the general FloatToStr form, which does not give these stable texts. A value that rounds to zero must not show a minus sign.

Right now the conversions unit formats floating values only through FloatToStr's general form. That form can use an exponent and does not fix the count of decimals. For the balance rows I want "0,80" and "5,63 m³" every time. For the box texts I want "31,27", "0,6412" or "300". So I'm adding two entry points. decimalText gives a fixed count of decimals, clamped to 0..17. typedText gives significant digits, clamped to 1..15.

Both go through one helper. It uses std::to_chars in fixed format with an explicit precision, which is locale-independent and rounds correctly, instead of snprintf. Then it swaps the '.' for the format's DecimalSeparator through appendUtf8, since the mark may not be a single byte. There are a few edge cases. When trimming is asked for and a '.' is present, trailing zeros are stripped, and then the mark itself if nothing follows it. A result made only of '-', '0' and '.' loses its sign, so -0.001 at two decimals reads "0,00". Non-finite values, and magnitudes at or above 1e15, fall back to FloatToStr, which keeps the fixed text short and the 64-char buffer ample. For typedText, zero and non-finite values skip the log10. Otherwise the decimals are digits - 1 - floor(log10|v|), clamped at 0, so large values keep their integer digits rather than being rounded to fewer places.

Tests should pin down the rounding of 1.25 at two decimals, "0,80" at two decimals, the dropped minus on a near-zero value, trimming in typedText ("300", "0,6412"), the 1e15 fallback, and a multi-byte decimal mark. The header declarations and the new balance text callers come with this.